The "Estaciones" catalogue entry in the main window's menu still only shows a "coming soon" placeholder. Users need to open the broadcasters' catalogue there: the list should appear inside the main window's second panel, work on the stations database, and open the existing station form for adding and editing. Deleting a station from that list must be refused. The station form also has to keep working from the start window, which edits stations against its own catalogue connection. The form should behave like the other catalogue item forms so the generic list can drive it.

Today TFrmEstacion is a plain OK/Cancel dialog. It stores the connection it receives in its constructor as m_catalogo and builds a TEdicionItem in Preparar. It copies every field by hand: Preparar fills the editors from the record, PasarARegistro writes them back, AntesDeAceptar saves and stores the backup settings, and AntesDeCancelar cancels. Its static NewItem and EditItem take an owner and a connection and are shaped only for the start window. The generic catalogue list can't drive a form like that. It works through TipoItem<T> and TFrmItem's templated NewItem/EditItem/DeleteItem, so that is why the main window still maps actEstacionesCatalogo to the "próximamente" placeholder.

I'll make TFrmEstacion a TFrmItem over ClaseEstacion(), with a static Clase() so the generic machinery can find the item class. Siglas, Nombre, Computadora and BD become data-bound editors through AgregarTexto, which lets the base class load, validate and save the record. The pieces that have no column stay as hooks. The backup folder and the "respaldo automático" checkbox are read in AfterLoad and written in AfterSave. New records get "localhost" and the default backup path in InitNewRecord. AfterLoad also remembers the loaded Computadora and BD, because the edit-password check compares against those values.

The connection is the awkward part. The generic templates probably build the form with just an owner, so I can't pass the catalogue through the constructor anymore. I'll keep a file-level current catalogue with a small scoped guard. NewItem(coneccion) and EditItem(id, coneccion) install the connection for the call and restore the previous one when it ends, so a nested or later call doesn't inherit a stale one. A null connection leaves the current one in place. PrepararConeccion uses that catalogue if set, otherwise dmZEL->dbEstaciones(), and skips AsignarConeccion when neither exists. EstablecerCatalogo is there for callers that want to set the catalogue outright.

Edge cases. edSiglasExit used to write into m_edBD directly. Now it must write the BD field and refresh the editors through Enlace().Leer(). It must also do nothing in Mostrando mode, so a read-only view never dirties the record. Validar still runs ValidarEstacion and the SQL-identifier check on the trimmed text. Since the base class now saves the bound fields untrimmed, I'll trim those four fields in the query before calling TFrmItem::Validar. The edit-password prompt stays as it is, keyed on Modo() == TModoItem::Editando. The layout moves from two group boxes to the base class's form layout, with bold section labels. The folder editor and its "..." button share a row with a buddy label. Object names like edSiglas, edDirectory and btnDirectory stay the same for tests.

Callers have to follow the new signatures. The start window's AgregarEstacion and EditarEstacion become NewItem(m_catalogo) and EditItem(id, m_catalogo), dropping the owner. The main window registers actEstacionesCatalogo to show a TFrmCatalogGrid for TipoItem<TFrmEstacion> in m_panel2 on m_dm.dbEstaciones(), and drops it from the placeholder list. Any other users of the old signatures or of m_item/ID() still need a check.

The test should start the main window and log in, then run actEstacionesCatalogo. It should check that the embedded form is a TFrmCatalogGrid whose parent is Panel2 and whose connection is dbEstaciones(). It should edit an existing station through EditItem with no explicit connection, see the siglas loaded, change the name, accept, and find the new name in the database. A DeleteItem<TFrmEstacion> attempt should return false and leave the row count at one. The existing start-window tests must keep passing on the reworked form.